The enum that names the kinds of region pane is called RendererKind, even though its own comment says it lists the kinds of region pane, each named by its pane title. The name misleads readers about what it classifies. Rename it to say "pane kind" throughout, without changing behaviour.

RendererKind is the tag for each alternative of the Pane variant. Each pane struct carries a static kind. kindOf reads that kind through std::visit. The static_asserts check that the variant's size equals TimeRulerTicks plus one and that each alternative's kind matches its index. paneTitle maps each enumerator to a display string. TowerPane and workOf are templated on the enum, and the Draw visitor tests K against PitchTrackBackground. The enum describes panes, not renderers, so the name is wrong at every use. I rename the type to PaneKind and keep every enumerator and its order. The static_asserts rely on that order, so they keep protecting it.

I keep the enumerator names because they match the titles and carry no "renderer" wording. A type alias for the old name would hide places I missed, so I don't add one. The compiler will catch every reference, including the column-pane test cases and the tower template arguments. Nothing that runs changes, so the existing tests are enough if they compile. Other uses still need a search.